The puzzle printer can only be used from the main window, because it holds a reference to the whole main form. It should work for any host that can show the board, and it should cope with no board being open. That way, printing no longer depends on the main form and can be reused or tested separately.

Today PuzzlePrinter takes a TRMMainForm& in its constructor and stores it as frame_. That ties the printer to the entire main form when it probably needs only two things: something to act as parent and host for its dialogs and messages, and the board that is currently open. I'll narrow the dependency to a BoardHost& plus a callable that returns the current TRaetselForm*, or null when nothing is open. I'm using a callable rather than a stored pointer because the open board changes over the printer's lifetime, so it has to be looked up at print time. Passing the board pointer into every call would also work, but it would widen every public method's signature.

Every place that used frame_ now has to go through host_ or board_, and each of them must handle a null board. The construction site in the main form needs updating too. In the PDF path, field marking is cleared before the grid context is recorded. A test should check that printing with no open board fails cleanly, and that marked fields don't show up in the PDF output.